Stretch and PitchShift accept input blocks of any frame count. A stretched output can be up to four times the input, so a very large block can push buffer sizes past 32 bits. Creation should fail for such blocks, and reallocation should leave the existing buffers alone instead of sizing them wrongly.

Right now Stretch::create takes any frames value. It builds the channels and then sizes the buffers. Stretch::allocBuffers does the same: it calls allocBaseBuffers and, when the block grows, the larger buffers too. The output can be four times the input, so a big enough frame count probably overflows a 32-bit size somewhere in those calculations and we get a buffer that is too small. I cap the input at a single limit, kMaxFrames, which is 1 << 26 and is declared in the header. Four times that still fits in 32 bits. I check it once at the entry points rather than widening every multiplication.

create returns nullptr for an oversized block, which fits its existing null-on-bad-input contract, and I update the header comment to say so. allocBuffers has no return value, so it just keeps the current buffers, and buffersReady and maxInFrames stay untouched. PitchShift gets the same guard in both places. Tests should check that exactly kMaxFrames is accepted, that kMaxFrames+1 makes create return null, and that an oversized allocBuffers call leaves the sizes unchanged.